The people and duties list windows decide whether all rows share one height by laying out text for each character with QTextLayout. They keep a private per-character cache for this, duplicating what the name list delegate already knows. The one-line check should come from a single shared test in the delegate, so the two stay consistent and the list's bespoke measuring machinery can go.

Today NameListDelegate::staysOnLine(QChar) only rules out surrogate halves and line and paragraph separators. The delegate's advance() then separately checks m_face.supportsCharacter(c), because a character the font lacks is drawn from another font whose line may be taller. ListWindow's OneLine class repeats that second half its own way: it lays out each character with QTextLayout and compares ascent and descent against an empty line. That is two answers to one question. I want one public test, onOwnLine(const QRawFont &face, QStringView text), that says whether a whole text stays on a line of the font's own height. Per character it rejects surrogates and the separator categories, and otherwise asks the raw face whether it holds the character.

I keep a per-character helper of the same name in an anonymous namespace and call it as ::onOwnLine, both from the public overload through std::all_of and from advance(). That way the character rule lives in one place. ListWindow then needs a QRawFont built from its list's font, rebuilt when that font changes, in place of OneLine. Surrogate pairs now simply count as off the line, as they did before. A test should check that plain Latin text passes, and that a separator, a lone surrogate, or a character the face lacks fails.